Four real-data cases are still marked as not loading intact, so the suite never compares them with their oracles: the CFD solver output whose parts are empty at some steps (leaving bare variable sections), and the three gold-feature cases with undef and partial sections (ASCII surface, big-endian block, C binary volume). They should be held to full, correct loads, and damaged copies of the solver and gold-feature data should also end cleanly.

In kRealCases, each entry carries a path, a flag and a note. For these four cases the flag is false, which probably means the test accepts that they do not load intact and skips the oracle comparison. The other solver cases are already true. The cause is in the reader. It has to handle a variable section that belongs to a part with no elements at that step, and it has to handle undef and partial sections in ASCII, big-endian block and little-endian C binary volume files. I need to confirm the reader handles all of these before I raise the flags. cco_ascii stays false. Its note says the oracle itself is wrong there, since the independent reader drops elements on coordinates-only steps, and samples/gold/coordinates_only covers the correct load instead.

Raising the flags is the narrow fix, and it leaves the case table as the one record of what loads intact. I will not add a separate list of exceptions. The damage sweep currently covers the real-writer and reference data. It should also cover the solver and gold-features directories, so I am adding a SolverSweep suite that runs over both of them. These tests should pin down two things. The four cases must match their oracles exactly, including undef values, partial element coverage, and parts that go empty between steps. Damaged copies of those files must either fail cleanly with an explanation or read the same as the intact ones.